When nobody is signed in any more (for example after signing out), the information bar can stay open, and queued notices such as a new-version message can still slide in later. On sign-out the bar should close and every waiting notice should be dropped, so nothing stale appears for the next user.

Today the window has QueueNotice, which keeps one notice per kind and slides the newest in through timerAnimace, timerInfoPruh and slideStep_. It also has RemoveShownNotice, which deals only with the notice currently shown in labelInfo, as given by its tag. There is an existing hook in Desktop::Hooks that collapses pInfo to height 0 and sets its tag to -1. That hides the bar, but the notices_ queue and the running timers are left alone, so the next timer tick can bring a notice back.

I want one window-thread method that resets everything: stop both timers, reset slideStep_ to 0, clear notices_, collapse pInfo, set the pInfo and labelInfo tags to -1, set the timerInfoPruh tag to 0, and clear the label's text and tooltip. The header also needs a declaration, and a forgetNotices hook should route to it. A test should queue several kinds, call the method mid-slide, and check that no notice reappears and that a fresh QueueNotice still works afterwards.